The test helper that starts the operator as a child process and collects its JSON log lines can stall the operator. While a test is busy talking to the phone and not reading, the operator's output pipe can fill up and the operator blocks on writing. Its output should be drained continuously whenever the event loop runs, so the operator never blocks. Tests should still fail cleanly when it cannot be started.

Today OperatorProcess wraps a QProcess and feeds its output into collect(), which splits pending_ into lines_. The trouble is that the operator logs steadily while a test works with the phone. If the pipe is not read often enough, the operator can block on a full pipe and the test hangs or fails. I want direct control over the child and its pipe. So I'll fork and exec it myself in a new start(arguments), keep pid_, and keep the pipe's read end in output_ as a non-blocking descriptor. A QSocketNotifier, held in a unique_ptr, drains output_ into collect() whenever the event loop runs. Owning a raw fd and a pid means copying would double-close or double-reap, so I'm deleting the copy constructor and copy assignment.

Instead of QProcess's state tracking I'll add running(), which reaps the child once it has ended and keeps exitStatus_. I'll also add waitExit(timeoutMs), a bounded wait used on shutdown. The destructor must signal the child, wait with the bound, escalate if needed, and close output_. failure() should still report exec or startup errors. Tests should pin down three things: heavy output while the test blocks does not stall the operator, lines are all collected, and a binary that fails to start gives a clear failure text.